Some XHTML chapters write "</br>" on its own, with no "<br>" before it, meaning a line break. Today every void element's end tag is dropped, so "two</br>three" runs the words together, while a browser reading the page as HTML shows a break there. A "</br>" that ends no "<br>" should give a break. One that closes a "<br>" should still give no second break.

Right now, in XHTML mode (not html), convert drops every end tag of a void element, on the grounds that it ends nothing and that "</br>" would be a second break. That holds after "<br>", but HTML turns a stray "</br>" into a break of its own, so dropping it loses a break the author meant. I count the "<br>" start tags that are not self-closed, since XML leaves those open. A "</br>" then either closes one of them, taking one off the count, or writes "<br>". The break has to go through nesting.startTag with maxDepth so depth accounting stays right, and it must not happen in foreign content, where "br" is not HTML's break. The check lowercases the name, so "</BR >" counts too. Other void end tags are still dropped. The header comment needs the same caveat.

Tests should pin down three things. A lone "</br>" becomes "<br>". "<br></br>" stays a single break. A mixed run of "<br/>", "</BR >", "<br>" and a doubled "</br></br>" gives one break at each point, because the self-closed break leaves nothing open for a later end tag to close.